Three test files (the selective-send, transfer-job and parameter-transfer tests) each carry an identical private helper that loads the shipped English language file into a TextService. Any fix to how that file is found or checked has to be made three times, and the copies can drift apart. All these tests should load the shipped English texts from one shared place.

Each of these test files defines its own shippedEnglish() in an anonymous namespace. It builds the path LANGUAGE/English.txt under the application directory, calls LanguageTexts::fromFile, raises EXPECT_TRUE when the file is missing (printing the path), and then calls texts.use with the result, or with an empty LanguageTexts, under the name "English.txt". Only the parameter-transfer copy explains why: the shipped list texts begin with their codes, which a write needs. The duplication has no reason behind it. The tests already include shared helpers from the support directory, such as SimLink and RequestText, so a support header exposing test::ShippedEnglish() matches how the suite is organised, and I'll keep the explanatory comment with it.

The shared version has to behave exactly like the copies: it should use the same path, still fail softly through EXPECT_TRUE, and still fall back to empty texts. That way a missing file gives the same test failures as before. Each fixture member then becomes TextService texts = test::ShippedEnglish(). The QCoreApplication and QDir includes may no longer be needed in these files, so that still needs a look. Other test files may hold the same helper and should be checked. The existing tests passing unchanged is the check.